The string built-ins only take their short forms. InStr, InStrRev and StrComp cannot be told to ignore case. Replace accepts just text, find and replacement, with no start position, replacement count or compare mode. Scripts written with Visual Basic habits, such as InStr(1, s, "x", vbTextCompare) or Replace(s, a, b, 1, 1), are refused or behave differently from what their authors expect. These functions should accept the optional trailing arguments with Visual Basic's meaning, where an omitted argument keeps today's behaviour. String results should also respect the script's overall string memory budget, not only a per-string length cap.

Right now InStr treats a leading start only when it gets exactly three arguments. InStrRev reads its optional start only when argc is 3. Replace ignores argc altogether, returns the text unchanged when find is empty, and replaces every match. StrComp compares the two texts byte for byte. Every result checks size against kMaxStringLength alone: CheckedString, RepeatCount and the growth check inside Replace's loop all do this and return OutOfStringSpace. The arity table in the builtins header also caps these functions at 3, 3, 3 and 2 arguments, so I have to raise it there too. InStr and InStrRev go to 4, Replace to 6, StrComp to 3.

The compare argument appears in four functions, so I'll read it in one helper. vbBinaryCompare (0), an omitted argument and vbUseCompareOption (-1) all compare codes, vbTextCompare (1) ignores case, and anything outside -1..1 is InvalidCall. An Empty variant counts as omitted, so a script can skip a middle argument such as Replace(s, a, b, , , 1). To ignore case I lower both sides with Lower from text_util before searching. The search runs on the folded copies, but positions index into the original, which works only because lowering here keeps every byte where it was. I considered a case-insensitive find loop, but folding copies lets the existing find and compare calls stay as they are.

Replace needs the most care. In Visual Basic the result starts at start, so I drop the first start-1 characters before searching. If start is past the end of the text, the result is an empty string. A count of -1 means all, anything below -1 is InvalidCall, and so is a start below 1. When start or count fails to convert, the function reports TypeMismatch, matching how InStrRev already treats its start. I search in a folded copy and append slices of the unfolded tail, so the replaced text keeps its original case. The loop stops when find is empty or when the count of replacements is reached, so an empty find now yields the tail from start instead of the whole text.

The argument order also matters. InStr switches to the start-first form whenever there are at least three arguments, so the fourth is the compare mode. InStrRev's start may now be Empty and then stays -1, and its compare argument is the fourth. StrComp's compare is the third.

For memory I'll replace each kMaxStringLength test with ReserveString from script_memory.h and pass on whatever error it returns. That way the limit covers the whole script's strings, not just one value. It applies in CheckedString, in RepeatCount and on each growth in Replace. The interpreter's concatenation path should make the same switch, and probably the operators file as well.

Tests should cover these cases. InStr(1, "ABC", "b", 1) gives 2, and with mode 0 it gives 0. InStrRev finds the last match regardless of case under mode 1. StrComp("a", "A", 1) is 0, while StrComp("a", "A") is still nonzero. A compare mode of 2 raises InvalidCall. For Replace, start 3 drops the first two characters, count 1 replaces only the first match, a start past the end gives "", an empty find returns the tail, and text compare keeps the original case of the parts that aren't replaced. Omitted middle arguments behave like defaults. A result over budget still fails rather than being truncated.